The recorder simulator has no way to send a configuration answer whose last fragment never arrives. Every DB_INFO_ACK it sends ends with the last-fragment flag. Because of this, we cannot test what the client does when an answer never ends. We need the simulator to be able to serve the record with the closing flag left off, and to be told to go back to normal serving later. With that, an end-to-end test can check that RSetup times out with a status box and works again afterwards.

Today CConfigExchange::AnswerInfo takes a snapshot of the fragment size, CRC corruption and refusal settings under m_lock. It then cuts the payload into pieces and passes `done == payload.size()` as the last-fragment argument of SendMessage. So the final piece always carries the flag, and there is no switch that stops it. The client's new answer watch needs a case where the fragments stop but the answer never closes. Withholding the whole answer does not give that case, so I need the flag itself to be left off.

I'll add a setter alongside SetInfoRefusal and SetCorruptCrc. It takes the lock, the same as the others, and stores the value in a new member that starts out false, so the current behaviour stays as the default. AnswerInfo copies the value inside the same locked block and ANDs its negation into the last-fragment condition. The payload and the fragment loop stay as they are, and only the flag changes. The header needs the declaration and a short comment.

The test should run RSetup in this mode and expect a single "did not answer" box. It should then send the late tail with the flag set and check that no frame opens. Finally it clears the setting and checks that RSetup opens the frame again.